An output box holding a large text shows it cheaply through the lazy view. The first keystroke, though, rebuilds it as a full editor holding the whole text, which costs as much as never having been lazy. A capture spilled to its temporary file cannot be edited at all; it stays read-only. Editing a large output should stay as cheap as showing it, spilled captures included. The box should be read-only only while a job is still running.

Today TMemo lays a read-only TLazyTextView over itself for texts above kLazyThreshold. BecomeEditable catches the first edit event, takes the bytes out of the view and hands the whole text to the QPlainTextEdit with the edit applied. A spilled capture is too large to hand over, so the box keeps it read-only. The cost of the first edit therefore grows with the text, and spilled output can't be edited at all.

I want the view itself to be the editor. Edits will be kept as pieces over the original bytes in a TextPieces structure, whether those bytes are in memory or in the capture's file, so an edit costs about what showing costs. The view then needs a few things. Reset and Grow on the pieces when bytes or a capture arrive. Grow has to stop following the capture once the text is edited. Fetch, ReadAll and Holds must read through the pieces. OriginalSize, ReadOriginal and FetchOriginal serve the untouched bytes. TakeBytes goes away, and so does TMemo::BecomeEditable. Text() must include the edits.

Rebuilding a QTextDocument lazily in the background would still cost memory in proportion to the text, so I'm not going that way. Edge cases to watch are Ctrl+A then BackSpace, typing at the very end after Ctrl+End, and a spilled capture that is edited at its end. The box must also stay read-only while the output is still live. A benchmark should time the first edit from key press to repaint for each of these cases, and report peak memory against the resident baseline.